Every step of a run calls the analysis's step function through a virtual call, and every step also integrates a vertical ground motion even when the model has no vertical history. This per-step overhead slows long runs. Stepping should avoid both costs and give the same results.

Right now the step loop is a non-template class in the run driver's source file. It holds an AnalysisStep& and calls mStep.step(...) and mStep.afterStep(...) on every step, so each call goes through the vtable and cannot be inlined. It also always calls advanceGroundMotion with the vertical history's value, which only adds zeros when there is no vertical history. I plan to move the loop into a header, template it on the concrete analysis, and dispatch once per run on whether the vertical source is Undefined. In this interface that means a forward-declared parts struct and a new virtual runSteps. Its default implementation here keeps the virtual path for analyses that don't override it. Sliding, rocking and sliding-rocking override it with RunStepLoop(parts, *this).

The alternative is to pass a function pointer or keep one loop with a runtime branch, but that does not remove the indirection. The interface header needs <cstdint> for the int64_t return type. writeDriverColumns has to leave the anonymous namespace so the header can declare it. A test should check that results, sample storage, progress reset, and stop by host or by control are identical with and without a vertical history.